The preview window depends directly on the main window: it is constructed with a reference to it, calls its export when Save is pressed, and exposes its buttons and picture box as public members. The preview should stand alone, so that it can be created and tested without the main window and its controls stay private. The main window should still perform the export when Save is pressed.

Today frmpreview takes a frmmain& in its constructor and stores it. btmpreviewsave_Click calls m_main.savepicture() inside a try/catch that swallows every exception. The header exposes btmpreviewsave, btmpreviewcancel, picpreview, fitToPicture and setOuterSize publicly. The preview's source file also holds frmmain::previewreload and frmmain::mpreview_Click, which is why it includes frmmain.h and export.h. I plan to give the preview a parameterless constructor and have the save handler emit a saveClicked signal. The main window connects that signal to its own export, so the preview no longer knows who exports. This matches how frmAbout is being changed to emit unloaded instead of holding the main window. The controls, fitToPicture and setOuterSize become private.

Tests should then find controls by object name. So I call setObjectName on the window and use named(...) for each control. The two frmmain handlers move out of this file, and their new home still needs a check. The exception guard around the export also moves to the main window's slot.

A test should check that clicking Save emits saveClicked exactly once and triggers a real export through the main window. It should also check that the preview and its named controls can be found while the window is open.